Before the save question, or before a library's Save clears the mark, the tables store what they show. The user's current edit is not settled first. A store that left the bytes unchanged can still mark the model or library as modified, and the mark a save clears can come back as the action ends. That gives spurious save prompts. Every save-check and save road, Analyse included, should settle the action's edit so far first.

Today Analyse and ModelSaveCheck call CommitEveryTableWindow and then look at M().modified. The library query functions do the same. The library Save functions use CommitLibraryTables. Its comment promises that the action's edit is settled, but it only calls CommitEveryTableWindow. Because nothing calls SettleActionSoFar there, a store that changed no bytes can still leave the mark set. The question then gets asked for nothing, or a save's cleared mark gets set again when the action finishes.

I'll add one helper next to SettleActionSoFar: CommitTablesSettled(owner). It commits every table window, then settles, and any refusal is shown over owner. It replaces the bare commit in the model roads and in every library query and save road. I'll also drop CommitLibraryTables, because it was a wrapper that only pretended to settle, and that avoids two names for one job. Files that now call the helper need EditSteps.h included. A test should pin two things down. Storing unchanged table text must not produce the save question. After Save, the library must stay unmarked once the action ends.